The calibration and oversampling defaults and limits (22 dBu within 16 to 24, factor 1 within 1 to 16) are typed out separately in several places: saved-state reading, user settings, the processor and the command-line tool. They can drift apart. They should be defined once so that every reader of these settings agrees.

In this header, the `Values` struct defaults `calibrationDbu` to a literal 22.0 and `oversampling` to a literal 1. The comments give the ranges as 16 to 24 and 1 to 16. The same numbers appear again in the saved-state reader's range checks, in `UserSettings` defaults and its read functions, in the `jlimit` of the processor's `setOversamplingFactor`, and in the command-line calibration check. If one copy changes and another does not, a value that user settings accept could be rejected when state is loaded. I am putting the defaults, bounds and predicates (`isCalibration`, `isOversampling`) in one small shared header. I am not reusing `UserSettings`' constants, because the state code would then depend on a store class it has no need for. This struct only takes its defaults from that header.

The inclusive bounds must stay as they are, and the comparisons must give the same result: the calibration check has to reject NaN, as `>= && <=` does now. The command-line tool's own whitelist of 1, 2, 4, 8 and 16 stays separate. Tests should check that 16, 24, 1 and 16 are accepted, that values just outside are rejected, and that a missing or out-of-range attribute falls back to 22 and 1.